Some skills change a character's stats without the game registering the change. The heal in ocean_friend and the stat boosts in beer leave affected characters looking unchanged until something else touches them. Any character whose hp or stats a skill changes should be picked up as changed right away, the same as other stat changes.

In ocean_friend, each healed ally gets two log lines and hp raised via wadd, then a pause. In beer, the caster (c.ater, bound as me) gets boost with kBeer, and possibly a second boost with kThrill. Nothing marks these characters as modified. The game object already has a touched(index) hook, which is probably how changed units get refreshed or redrawn. These paths skip it, so the new values don't surface at the right moment. The hit in beer goes through c.hit, which I expect handles its own bookkeeping, but that still needs a look.

I'll call g.touched right after each mutation: on x inside the heal loop, and on c.ater after each boost. That covers the conditional kThrill branch too. Putting the call before the following pause makes the update show before the delay and not after it. A test should cast both skills and check that each affected index is marked, including the second boost. I should also grep other skills for direct hp or stat writes that lack the same call.